The plant store view, which handles publishing, opening, the live view and the outbox count, takes the whole main window as its constructor argument and reaches into it for everything: the workbook, the shown sheet, the tab selection, the page in front and the parent of its boxes. Because of this it cannot be built or tested without a full main window, and it is tied to that window's internals. I want the view to depend only on the few things it actually uses from the window, and to receive the workbook and session directly. Publishing, opening, the live view and the outbox count should behave exactly as they do now.

Today PlantStoreView keeps a TMainForm* and is constructed with it, the settings, the File menu, the action to insert before, and the Setting menu. Every time it needs the workbook, the selected tab, a save point, the window for its dialogs, or the page to keep while the live view rewrites the sheet, it goes through the form. So the header forward-declares TMainForm, and the implementation includes the main form's header. The chart page has the same kind of tie through TMainForm&, and I am cutting that one loose too with a small ChartHost interface that only answers saveFilesDir.

For the store I am defining an abstract StoreHost with five things: selectedTab, storeShownSheet, promptParent, currentPage and setCurrentPage. TMainForm already has selectedTab and storeShownSheet with matching signatures, so it only needs to inherit StoreHost, mark those two override, and add the other three. The Workbook and SheetSession are passed as references because they are data rather than window behaviour, and hiding them behind virtuals would gain nothing. I am grouping the menus, the insert-before action and the status bar into a WindowParts struct so the constructor stays readable. I keep the status bar as a member, since the outbox count label is shown on it later. I also add an explicit QObject parent, because the form can no longer be taken as the owner implicitly.

While I am in this class I am splitting the long publish path into smaller private helpers: sheetsToPublish, limitsToSend, tellPublished and tell. limitsToSend has to remember the key under which the last sent limits are stored, so that the key can be forgotten if the set never reaches the store. Otherwise a failed send would block the next attempt. The open and settings dialogs move to a dialogs file of their own, and the local QString helpers are replaced by the shared ToQString from the store's Qt text header.

Other pieces must change with this. TMainForm has to include this header, since it now inherits StoreHost, and its construction call must pass the book, the session, itself as host, a WindowParts, and a parent. For tests, I want a fake StoreHost so a view can run against a bare Workbook and SheetSession. The tests should check that publishing sends the shown sheet alone, or every sheet when asked for all. They should check that unchanged limits are not resent, and that limits are resent after a failed send. They should also check that a live update restores the current page.